The main window is built with a fixed set of options. Nothing else can add to it, so other features cannot hook into it. These are remembering the window's placement, showing an offline page with retries when the page fails to load, and handling downloads. Building the window should let those features add their own hooks, with no extra burden on callers that don't need them.

Today create_main_window takes the app, the login-start flag and an optional close callback. It fills a WindowOptions itself (label, new-window handling, on_close_requested) and passes it straight to app.create_window. A feature that needs its own callbacks on that window, such as on_load_failed and on_load_committed for the offline controller, has no way in except by being wired into the main-window code. That would couple the main window to window_state, offline and downloads.

I add one more defaulted parameter: a callback that receives the options by reference just before create_window. The main window stays unaware of the other features, and the app composition wires them in. Existing callers compile unchanged. The callback runs last, so it sees the label and can override anything set earlier. That ordering matters because the offline controller reads options.label. An empty function must be skipped. A test should check that the callback runs, that a change it makes reaches the created window, and that the default empty function does nothing.